Several source files have drifted from the project's formatting conventions. Many lines run past the agreed column limit, including function signatures, chained calls, ternaries, error-reporting calls and test assertions. Include blocks are also out of order: a Qt header sits before a libxml header in the same group, and standard headers such as cerrno and mutex are unsorted. This makes diffs noisy and the code harder to read side by side, and it fails any formatter check. Bring these files in line with the conventions without changing behaviour.

The property-list stream reader works, but its layout does not match the rest of the project. The Reader constructor, name(), text(), the scalar parsing for integers, dates and data, the dictionary and array loops, streamEntries and PlistStreamReader::readFromFile all have lines that run well past the column limit. Some are single-line early returns with a comma expression, ternaries that build std::optional<PlistValue>, or Error(...).report(error) chains. At the top, QFile is included before libxml/xmlreader.h in one undivided block.

There is no functional bug here. The need is consistency: lines that stretch this far are awkward to review, and a formatter run over the tree would keep reporting them. The header's readFromFile declaration, the EvernoteXMLItem test, the file-export test and the stream reader test have the same problems, including includes out of alphabetical order, such as Operation.h before FileResourceValues.h and cerrno placed after mutex. So I want to treat this as a formatting pass over all of those files, not a fix in one place.

I'll reformat mechanically, the way the project formatter would, rather than restructure anything by hand. I could rewrite the comma-expression returns in text() as braced blocks that call fail and then return std::nullopt. That would read better, but it changes the code's shape and mixes a style decision into what should be a pure reflow. I'll leave those expressions exactly as they are and only break them after the condition. The same goes for the long ternaries in the integer and date branches: I'll wrap them before the colon with the branches aligned, and keep the logic untouched. For the includes, I'll put the C library header libxml/xmlreader.h in its own group ahead of the Qt group, with a blank line between. In the test files I'll just sort the existing headers.

I need to be careful with trailing comments and argument order. In the array loop, the comment that nothing inside an array is streamed has to stay on the readValue call it describes, not drift to another line. In the dictionary loop, the leadsOn condition must keep its three conjuncts in order when split: route not equal to kOffRoute, then route below streamedPath_.size(), then the key comparison. Otherwise short-circuiting could no longer protect the at() call. The error messages, the domain codes 1 and 2, and the arguments to QStringLiteral(...).arg(path, reader.failure()) must come through character for character. The default argument error = nullptr on the header declaration has to survive the rewrap as well.

In the tests, the lambda passed to runEventLoopUntil is now laid out over several lines with the 120000 timeout as a separate argument. I need to check that it is still the second argument to runEventLoopUntil and not swallowed into the lambda body. The long QStringList comparison in the EvernoteXMLItem test should keep the same keys in the same order, because the assertion checks the order of dict->keys().

No new behaviour means no new test. The existing suites for the stream reader, the ENEX item and the file export should pass unchanged; that is the check that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences, and a build confirms the include reordering added no hidden dependency on header order. That seems unlikely with libxml and Qt, but I'll still build to be sure.